The V4L2 camera backend writes every failure in English that is built up by joining strings. This covers a camera that is busy, a camera that offers no usable pixel format, a user who lacks permission, a device node that carries only metadata, missing buffers, no first picture, and a camera pulled out mid-stream. The rest of the program shows its messages in Japanese and routes them through translation. These camera messages are the odd ones out: they cannot be translated, and the user sees mixed languages. They should use the same translatable, Japanese-source message text as everything else, and their meaning should not change.

Right now most failures in `V4l2Camera::Negotiate`, `V4l2Camera::Open` and `V4l2Camera::Dequeue` produce an English sentence built with `+`. The device path, `std::strerror` output or the inner reason `why` is spliced into the middle. A few of these carry conditional tails. The unsupported-format message appends "(it gives …)" only when `granted` is nonzero. The timeout message in `Dequeue` picks "only damaged pictures" or "no picture", depending on whether `dropped().total()` rose past `dropped_before`. The literal "the camera was unplugged" appears three times.

A translation tool cannot extract text that is assembled like this, and translators cannot reorder the pieces. Japanese word order rarely matches English, so the path, error and reason have to become numbered placeholders inside one whole sentence. The program already has `MessageText` in state/message_box.h and `QT_TRANSLATE_NOOP` in state/translate_noop.h. Other camera-side code is switching to them under the "Message" context with Japanese source strings: the camera lister, the ONNX loader, the model loaders and the sensor-problem text. I'll follow that same pattern here so every message from the camera stack reads alike and lands in one catalogue.

For the conditional pieces, I'd rather not keep a translated fragment and paste it onto a translated sentence. That would bring back the word-order problem. So the format failure becomes two complete messages chosen by `granted`: one with `%1` for the path and `%2` for `FourCcText(granted)`, one with only the path. The timeout likewise picks between two complete `QT_TRANSLATE_NOOP` strings. Both take `%1` as the second count, which stays `timeout_ms / 1000`. The ternary sits inside the `MessageText` call, since both branches are plain string literals.

The unplugged text is used in three places, so I'll move it into a small helper, `Unplugged()`, in the anonymous namespace. That way it is listed once for translation and cannot drift between call sites. One edge case: in the `VIDIOC_QBUF` failure, the ternary mixes the helper's `std::string` with `std::strerror`'s `const char*`. The else branch gets an explicit `std::string(...)` so both sides plainly share a type. The plain `lost(std::strerror(errno))` calls stay untranslated, because they are system text. The `why` passed back up from `Dequeue` during `Open` is now a translated string that is itself substituted as `%2` into the "no usable picture" message. It nests cleanly because it is a whole clause.

The include of capture_clock.h and the control flow stay as they are. Every `Fail(..., error)` still returns false, and every `lost(...)` path returns the same result, so only the wording changes. Elsewhere, the new messages need entries in the translation files. The English catalogue probably has to be regenerated so English users still see English. Any test that matches on the old English text will need updating too.

A test should check that each failure path still produces a message containing the device path where one was included before. It should also check that strerror text or the inner reason is substituted, not left as a literal `%2`. For `Negotiate`, it should check that the zero-`granted` case gives no leftover placeholder or empty parentheses. For `Dequeue`, it should cover both timeout variants and the unplug paths through `POLLHUP` and `ENODEV`, checking that they yield the single shared text.